The BMP, TGA and NTX readers accept whatever width and height a header claims, up to 16384 x 16384, even when the file is only a few bytes long. Callers size their surface from the header, so a tiny or truncated file can cost a gigabyte of memory before the first missing row fails. When a stream knows how many bytes it has left, opening such a file should fail at once with a clear message. Streams that cannot report their length, such as downloads, should still open, and their short files should fail when the missing row is read.

The reader change refuses a BMP, TGA or NTX file at open when the stream knows its length and too few bytes remain for the claimed pixels. For run-length TGA the minimum is one header byte plus one pixel per 128-pixel packet of a row. The tests need to follow. The BMP and TGA header builders, bmpHeader and tgaHeader, sit in one test file's anonymous namespace, and ntxHeader sits in another's. The regression test that covers all three formats needs all of them, so I am moving the three into this shared helper header as inline functions with unchanged signatures and bodies. I will delete the old copies. If I left them, the anonymous-namespace versions and the imgtest ones pulled in through the using directive would probably be ambiguous.

The existing truncated-rows test, TruncatedRowsFailOnRead, builds a 3 x 2 24-bit BMP with only one row and expects the failure on read. Over a ByteArrayInputStream the length is known, so that file would now be refused at open and the test would stop covering read-time failure. That path still matters for streams that cannot report a length. I am adding a small UnknownLengthStream here: a FilterInputStream that forwards to the wrapped stream and makes available() return -1. I still need to confirm two things: that FilterInputStream forwards reads the way I expect, and that the reader treats -1 as "unknown" and skips the new check. The old test then wraps its byte stream in this class and keeps asserting a failure on the missing row. Wrapping seems better than adding a test-only switch to the reader, because it matches how a real download presents itself.

The new regression test should pin the boundary exactly. A file with precisely enough pixel data must open and read: BMP rows padded to 12 bytes, a plain TGA, a run-length TGA with two runs per 200-pixel row, and an NTX with a 16-entry palette and its indices. The same file with one byte removed must be refused with "Image ... has N bytes left, too few for W x H pixels". Here N is the file size minus the header length, which is 54 for BMP, 18 for TGA and 14 for NTX. Headers claiming MAX_SIDE on both sides with no data must also be refused, for all four cases.

The fuzz harness should trap when a streamed format opens with more pixels than 128 per byte of input, so any remaining gap is found. New fuzz seeds should rewrite the width and height fields of valid files to 16384 to start it near the edge.